Prices of B shares and of some Shenzhen bonds come out with the wrong number of decimals whenever the code table does not declare them. Shanghai B shares (900xxx) are quoted in US dollars to the thousandth, but they are read like ordinary stocks and cut to two decimals. Shenzhen's 148xxx and 149xxx codes are bonds, quoted to the tenth of a fen, yet they also get two. Shenzhen B shares (200xxx, Hong Kong dollars to the cent) should stay at two. Quotes, chart labels and price readouts should carry the decimals these securities actually trade in. A declared value from the code table must still win.

Right now `HasThreeDecimals` falls back on a security's kind when nothing is declared, and works that kind out from its market and code range. Shanghai funds are 5xxxxx, bonds 01xxxx–02xxxx and 1xxxxx, and repos 201xxx–204xxx. Shenzhen bonds and repos are 10xxxx–13xxxx, and funds are 15xxxx, 16xxxx and 18xxxx. Anything else counts as a stock or index and gets two decimals. So Shanghai 900xxx drops to two, and the existing test even pins {1, "900901"} as false among the stocks. Shenzhen 148xxx and 149xxx miss every three-decimal range, because the bond range stops at 13xxxx and the fund range starts at 15xxxx. Shenzhen 200xxx already comes out as two, since no Shenzhen range covers it.

The fix I want is to add two ranges to the existing table of kinds rather than special-case anything: Shanghai 900xxx, and Shenzhen 148xxx–149xxx. I don't want a currency-aware path. What matters here is only the number of decimals, and the range table already decides that. Shenzhen B shares need nothing new beyond a test and a mention in the header comment. The header comment on `HasThreeDecimals` should list the new ranges and explain the currency difference between the two B-share markets. I also need to move 900901 out of the stock row in the existing test.

The new test should check the edges of each range. For Shanghai, 900000 and 900999 are three, while 899999, 901000 and 909000 are two. For Shenzhen, 148000 and 149999 are three, 147999 is two, and 150000 is still three because it is a fund. The test should also cover each code in the other market: Shenzhen 900901 is two, Shanghai 148001 stays three through its 1xxxxx bond range, and Shanghai 200002 is two. Each case should also go through `DigitsOf` on a `CSecurity`, so the displayed digits follow the kind. Finally, a declared value of the opposite kind should still override the range, so the table keeps the final say.